A plain configuration's header (readable text, device name and identifier) can only be obtained from a file path today. Callers that already hold the configuration bytes in memory need the same header without writing a temporary file, and it must match what the path-based check reports.

Today `TestNormalFile` does two things in one body. First it resets `scratch` with `LoadDefaults` and reads the whole file under `kPlainConfigSizeLimit`, returning `Unreadable(file.error)` if that fails. Then it builds the header: it marks it readable with `TReadError::None`, sets the text from `TextBoxForm`, runs `ReadConfigText` with an empty key, and takes the alias from `GetDeviceName` and the identifier through `IdentifierDisplay`. Only the second half depends on the bytes, so I split there. This matches the existing `CryptoFileHeader`/`TestCryptoFile` pair, and the declaration goes in the header next to them. Duplicating the building logic at the new call site would let the two drift apart, so I reuse it instead.

I leave the defaults reset and the size limit in the path-based function. That means a caller passing bytes must reset `scratch` itself, or stale values could fill in the name or identifier. The comment or the callers probably need a look for that.

A test should check that the bytes form and the path form give identical headers for the same content. It should also check that an unreadable path still yields an unreadable header.